Archive extraction skips the link check for entries that go into the same folder as the previous entry. It relies on holding that folder open, but a held folder can still be replaced on some hosts. Every entry should be checked from the destination, so no write follows a link out of it.

Right now, after an entry's file is created, `HoldEntryFolder` opens that entry's folder through `HoldFolder` and records it in `gPackage.madeFolder`. The next entry in the same folder counts as `knownFolder`, and `PathAvoidsLinks` only checks from `folderLength` instead of from the destination. That shortcut assumes the hold keeps the folder from being renamed or replaced. The POSIX `SystemHoldFolder` itself says the host has no delete sharing, and an open directory descriptor does not stop a rename. So a folder that passed the check for an earlier entry may not be the same folder later. Keeping the hold on one platform only would split the behaviour. I would rather drop holding altogether and always check from `TextLength(destination)`.

`knownFolder` stays, but only to skip `CreateFolderPath`. `madeFolder` gets set after `CreateNewFile` succeeds. I need to remove `HoldFolder`, both `SystemHoldFolder`s, `HoldReachedFolder` and the now-unused `text.h` include. The `heldFolder` field and wherever it gets closed probably need removing too, which needs a look. The LinkGuard test should drop its hold expectations. A new test should replace an earlier entry's folder with a link between entries and expect the later entry to be refused.